A COM number in the port settings can't be tied to a particular serial adapter today. When device names shift, the number ends up on a different adapter. Users need a way to pick one of the present serial devices and bind the selected COM number to it, so the number keeps reaching the same hardware.

The dialog abstraction already has inform, file choosers and selectPort, but selectPort only handles "COMn" entries. Nothing presents an arbitrary list with a title and a label and reports back which item was picked. The new "Assign device..." flow in the COM settings logic needs exactly that. It also has to go through the dialog interface, so tests can script the answer through ScriptedDialogs, as they do for ports. So I am adding a pure virtual chooseItem that returns an index, or -1 for Cancel, and implementing it in QtDialogs with QInputDialog::getItem: non-editable, first item preselected, parented to the active window.

For edge cases, an empty list returns -1 at once instead of showing an empty picker. The chosen text is mapped back to its index with indexOf. The logic gets its own "nothing found" message before it gets here, and that is what the test checks, along with the title and the offered text. The scripted fake needs an itemAnswers queue, and the test should cover both the Cancel path and the path where the device gets bound.